The routine that moves ports in the proxy config and the routine that remaps busy ports each keep their own copy of the same job: splicing new port digits into the config text in one pass. The two copies have already drifted apart in small ways. Both rewrites should splice ports through one shared routine, so that they stay consistent and a fix applies to both. Behaviour should not change.

RemapProxyPorts collects its edits as a local Replacement struct (begin, end, port). It sorts them by begin only when std::is_sorted says they are out of order, because the api and metrics listen ports can sit anywhere in the text. It then builds the output with std::to_chars and swaps it into text. The busy-port remapper has its own PortMove struct and a file-local ApplyMoves that does the same splice but always sorts, and reserves 5 bytes per move without the extra 1024. This is the same logic with two slightly different copies. The sibling file's helper becomes a public ApplyPortMoves, declared with PortMove in the shared header, and I switch RemapProxyPorts to build a std::vector<PortMove> and assign text = ApplyPortMoves(text, std::move(todo)).

The is_sorted shortcut and the extra reserve are lost, but sorting a handful of moves costs nothing. Keeping the shortcut would mean a second variant, which is the very drift I want gone. The empty-todo early return stays, so the function still returns false without touching text. I should check that this file includes the header that now declares PortMove, and drop any <algorithm> or <charconv> includes left unused. A test should feed moves out of order, with an api port before an inbound in the text, and check the exact output text, including ports of different digit widths.